The view benchmark measures opening, search and paging, but it says nothing about how much heap a view keeps after a whole-document parallel search and while it then sits idle. The benchmark should be able to measure that memory on request, for both PDF instance settings, so that leftover allocations become visible.

This header holds the shared option names that the parent and the child process both use. There are `child`, `parallelSearch`, `prefetchTimeout`, `rounds` and `text`, and the part names `openingPart`, `searchPart` and `pagingPart`. The parent builds child command lines with `flag()`. The child's dispatcher compares the part name it gets against these constants. A new idle measurement needs a part name and an option for how long to stay idle. Both have to be spelled identically on the two sides, so they belong here and not as string literals in the report and the dispatcher.

I add `idleSeconds` ("idle-seconds") and `idlePart` ("idle") next to the existing constants, in the same style. The parser also has to register the new option. Probably the "parts" option's help or its default needs a look too, so that idle is only run when asked for. The child clamps idle seconds to at least 1. A test should check that a zero or missing value still gives one heap sample per second, and that the part name the child receives matches the one it dispatches on.